In the supply-costing tests, each test that costs the day opens a transaction by hand, writes the day to the history, updates the costs and commits. The same four steps are copied from test to test. If one of the steps throws, the transaction is probably never closed, which can break the tests that run after it on the same connection. I want every test to cost the day the same way the daily close does, in one transaction that always ends properly, without repeating that sequence in each test.

Today ADishTakesTheNewCostOfTheSauceCostedBeforeIt and AChainOfRecipesLongerThanOneStatementIsCostedLinkByLink each call Conn().BeginTrans(), then mov.setHistoricos() and inv.ActualizaCostos(), then Conn().CommitTrans(). The commit is only reached if both calls return normally. If either throws, nothing rolls back, and the connection the fixture shares is probably left inside an open transaction. The next test would then run against that state, or fail when it tries to begin its own transaction.

The chain test already uses EnTransaccion(Conn(), lambda) to insert its recipe lines, so the project has a scoped helper for this. I expect it commits when the lambda finishes and rolls back when it throws, though I need to confirm that. I will add a protected fixture method, costearDia, that runs setHistoricos followed by ActualizaCostos inside EnTransaccion, with a short comment saying it mirrors the close. Then both tests call it. A free function would have no access to the fixture's mov and inv members, and a macro would be harder to read, so a fixture method is the better place. The order stays the same: history first, then costing, because the costing probably reads what setHistoricos writes.

I still need to check whether other tests in this fixture repeat the hand-written pattern, and switch them over as well. What the tests assert does not change. The expected costs, such as 0.5 * 1500 for the sauce and 4500.3 / 3 for the flour, must still pass with the new helper, since the work inside the transaction is the same.